In a test run, where the line and the waits are shortened, reply timing still gets sampled. The elapsed time is scaled back up to full length, so every small stall of the machine is magnified into apparent lateness. That yields a false "replies late" note and a misleading latency-timer advice. Reply delay should only be measured and reported when running at real timing.

Today sampleReplyTime measures m_lastBytesNs minus m_sentNs and multiplies it by WaitScale::divisor(), on the idea that lateness should count at full length. It feeds that value to m_replyTiming.add. Once the sample completes, it notes the median excess and emits replyDelayMeasured. The trouble is that under a divisor other than 1, any scheduling jitter on the test machine gets multiplied by the divisor too. A few milliseconds of noise become tens of milliseconds of reported lateness, and a test run can then trigger the latency-timer fix message. Dividing less or filtering outliers would still amplify noise in some measure.

So I skip sampling entirely when WaitScale::divisor() is not 1 and add the raw elapsed time otherwise. The program itself always runs at divisor 1, so at divisor 1 the measurement behaves as before. The other early returns stay: a complete sample, last bytes before the send, or no port. A test should pin down that with a divisor above 1, no replyDelayMeasured is emitted however slow the replies are. The tests that currently expect that signal under scaled waits probably need a look.